When the reader finds damage in a restore stream but can read on, the run can still end with exit code 0. A header with a wrong magic cookie or a record sequence gap is reported and then read past, so the restore looks clean even though it may not have recovered everything in the backup. Any run that met a damaged stream should end with 1. Blocks or records that only repeat are not damage and should not change the exit code.

Today RbmCheckDAblk and RbmCheckDArec report a wrong magic cookie and then carry on. A record sequence gap is reported and also read past. Failures such as a newer version, a broken block sequence, or a length that does not fit make the run end with 1 through Fail(). The read-on cases leave nothing behind that the exit path can see, and RdaExitPostExec passes on the code it is given, with only a post-execution command's failure or-ed in. So a stream that was damaged but readable ends with 0.

I will keep reading past this kind of damage, because that is deliberate and it lets as much as possible come back. Making these cases fatal is not the answer. Instead I will add a sticky damaged bit to Books, next to failed. It is set wherever damage is reported, whether or not the reader goes on, and RbmInit clears it. It is exposed as RbmStreamDamaged in the reader header. RdaExitPostExec turns 0 into 1 when the bit is set, and does so before it builds BDACC, so the post-execution command sees the same code the run ends with. Repeats must leave the bit clear. Setting it on the failure paths too costs nothing, since those runs already end nonzero.

In the reader's table test, every case should check the bit. The two cases that read the whole stream with messages 1104 and 1107 at level 0 are probably repeats and expect 0. All the others expect 1. The volrestore exit test should corrupt the second block's magic cookie and expect exit code 1 with report 80/1106, while the restored tree still matches the source.